The news archive only ever grows: every stored message is put in front of everything stored before. After years of use, or if the file is damaged, it can reach tens of megabytes or more, and the program then loads it whole to show it on the news tab and to store each new message. Memory use then grows with the archive. The news tab should show only the newest part of a large archive and say that older messages are left out. Storing a message should not cost memory in proportion to the archive. The old archive must still be kept intact behind the new entry, whatever its code page or line breaks.

Today `MessageStore::withNewEntry` takes the whole old archive as a `QString` and returns the separator line, the date line, the message, the old archive and a final CR LF as one string. Storing a message therefore means reading all of allmes.txt, decoding it, building a copy with the entry in front and writing it back. Showing the archive probably reads it whole too. Both scale with the file, and a gigabyte archive, even a sparse or damaged one, would mean gigabytes of memory.

Newest entries sit at the front of the file, so showing the newest part means reading only the first `maxBytes` bytes. I want `newestPart(name, maxBytes, &cut)` to read one byte past the bound, so that it can tell whether anything is cut. When something is, it truncates at the last CR or LF. That cut is safe in both encodings the archive may be in, Windows-1251 and UTF-8, because a line-break byte never falls inside a multibyte character. If a single first line is longer than the bound, the function shows nothing and still reports the cut. For storing, I want `entry(message, when)` to build just the new head. The old archive then goes behind it piece by piece, one megabyte at a time, with the last two bytes held back so that its final line break can be dropped without ever holding the file whole. This is better than keeping `withNewEntry` and only capping the read, because a cap would silently lose old messages.

The tests need to pin the trailing break exactly. A CR LF, a lone LF or a lone CR at the end is removed. No break at the end keeps every byte. Two breaks at the end keep the first one. A lone CR LF leaves nothing, and an empty archive stays empty. In every case the file must be the entry, then the kept bytes, then CR LF.

Checking whether mes.txt already holds the current page has the same problem, because it reads the file back whole. I want `holds` to look at the size first. A character takes at most three bytes in either encoding, so 3 × length + 64 bounds any file that could match. A file that begins with the same page but runs ten megabytes longer must give false, and so must a missing file or a folder with that name.

Memory is the real claim, so a test should build a 64 MiB archive, reset the peak resident mark and require growth under 16 MiB. It should skip where the mark cannot be reset. The peak-resident helpers in the XLS reader tests read /proc/self/clear_refs and VmHWM; I will move them into a shared test-support class so that this test, the XLS tests and a news-tab test can all use them. The large-archive test should also check the final size, the head of the file and that the last piece ends the file unchanged.

When the folder is read-only there is no temporary file beside the archive, and it is written in place. That path must still keep the old archive after the new entry. A test using an unwritable folder, with the folder marked writable for testing, should check this and skip where the folder cannot be made read-only. The tests also need small helpers to write and read program files.